Saving a JPEG always uses quality 90. Nothing that describes the picture can be carried into the file. The command line needs to save with a JPEG quality the user chooses. It also needs to write metadata segments into the JPEG, alongside metadata chunks for PNG. The window's own Save As should keep working exactly as it does now, with the same default quality. Without this, scripted conversions can't trade size for quality. They also silently drop the image's metadata, and users are forced into a second tool just to restore it.

Today the JPEG writer takes only a bitmap and a sink. Inside, startGuarded builds the compressor. It calls jpeg_set_defaults and then jpeg_set_quality with a fixed 90 before starting compression with jpeg_start_compress. Both encoders, encodePipelined (YCbCr bands from our own pipeline, raw_data_in) and encodeRows (libjpeg converts the BGRX rows itself), call startGuarded with just the size and the raw-data flag. writeJpegBy picks between them, and there is no way for a caller to pass anything in.

The saving layer is changing so each format's entry receives a SaveOptions. That options value carries a JPEG quality and optional metadata. The JPEG saver will turn the metadata into segments (marker plus bytes) and hand quality and segments to the writer in a JpegWriteOptions. So this file has to accept that struct and thread it down through writeJpegBy and both encoders into startGuarded. Quality replaces the constant 90 in jpeg_set_quality. Each segment goes out with jpeg_write_marker.

The order matters. libjpeg only accepts jpeg_write_marker after jpeg_start_compress and before the first scanline or raw-data call. jpeg_start_compress writes SOI and, with the defaults, probably a JFIF APP0. Our markers therefore land right after that, which is where APP1/EXIF-style segments belong. I put the loop inside startGuarded rather than in each encoder. That keeps it under the setjmp guard, so a libjpeg error raised while writing a marker returns false and goes through fail like any other start-up error. It also means the two routes can't drift apart. I keep the old two-argument writeJpeg overload and add a three-argument one. writeJpegBy gains the options parameter. Its existing callers, probably tests comparing routes, still need a look, perhaps with a defaulted argument in the header.

On edge cases, the quality passes straight to jpeg_set_quality, which clamps it to libjpeg's own range. Whether the command line validates it first is for the caller to decide. Each segment's size is cast to unsigned. libjpeg's own limit on marker length will raise an error through the guard if a segment is too big, so the metadata builder should split or trim. An empty segment list must give the same bytes as before. The header comment should also say the default quality stays 90, so the window's output doesn't change.

Tests should pin down four things. First, with default options, output from both routes is byte-identical to what it was before. Second, a lower quality gives a smaller file, and the quantization tables differ. Third, a given segment appears once, with the right marker and payload, after SOI and before SOF, on both the Pipelined and LibjpegColor routes. Fourth, the file still decodes.